When the disk is full, or fills up during a save, flushing the settings store can report success while the settings file on disk is left cut short. The file then no longer holds the values it had, and nothing tells the caller. A flush that cannot write the whole file should report failure and leave the previous file exactly as it was, so the next start reads the old values and not a half-written file. The existing settings-fault test should cover both cases: no free space before the save, and space running out partway through it.

The fault test sets up one kind of broken settings file per data row: unreadable, read-only file, read-only folder, garbage, or a folder in the file's place. It opens the store, writes a few values and flushes. It then checks what `FirstStart` reads back and probably whether the flush reported a write. Every row works in a plain `QTemporaryDir` on the normal temp disk, so none of them runs out of space. On the store side, `flush()` judges success only by `m_settings->status() != QSettings::AccessError`.

That check is not enough. QSettings replaces the file through QSaveFile, and `commit()` can report success even when its last flush failed on a full disk. The file is then cut and `status()` still says `NoError`. So the store needs two things. It must check that the file on disk actually holds every value QSettings holds. If it does not, it must put the old file back. I keep the old file as a hard link under `.previous` because a link needs no free space, which a copy on a full disk would. Where links are not possible I fall back to keeping the bytes. If there was no file before, a cut file is simply removed, since no file gives the same defaults.

There are some edge cases in the store. A `.previous` link may be left over from a run that ended during a flush, so it is unlinked first. If QSettings left the old file in place, the link and the path name the same file. `rename()` then does nothing, so the link must still be unlinked. QSettings shares what it has read of a file name within the process, so the check reads a temporary copy of the bytes under its own name. That copy probably lands in the normal temp folder, not on the full disk.

The test side is where the real work lies. A full disk cannot be faked by permissions; it has to be real and small. I mount a tmpfs of 64 KiB (`size=64k`) on a temporary folder, inside a mount namespace of this process alone. Mount propagation on `/` is made recursive-private first, so the mount stays inside that namespace. This needs root, so `smallDisk()` returns an empty string when the effective user is not root or any step fails, and those rows skip rather than fail. It is done once per process, with the `QTemporaryDir` kept static so the mount point lives as long as the run.

There are two new rows. In `DiskFull` the disk is filled before the write, with no free block left. In `DiskFillsUp` 4096 bytes are left free and one extra value of 6000 characters is written, so the new file probably needs two tmpfs blocks while only one is free. The buffered write then fails in its flush, which is the case that goes unreported. `fillDisk` writes 1024-byte blocks unbuffered until a write comes up short, then shrinks the filler by the amount to leave free. For these rows the scratch folder is created on the small disk, and other rows keep the normal temp path with a named template. A scope guard removes the filler afterwards so the next small-disk row starts empty.

Both rows must pin down the same outcome: `FirstStart` still reads `True` from the old good file, and `written` is false. The store must also keep answering with the unsaved value after the failed flush, as the existing row already checks for `Extension`.